When someone tries to close the firmware upgrade window during a transfer or reset, the close is refused silently and nothing tells them why. A start the amplifier refuses also shows only a generic failure message. The window should explain a refused close. It should also let an idle window confirm before closing, and a refused start should give its actual reason.

Today `done()` in the base upgrade window logs that it will not close while a transfer or reset is busy, then returns, and the user sees nothing. I'll give subclasses a pure virtual `CloseRefused(result)` that is called on that path, so each window can word its own answer. I'll also add a helper, `ShowCloseLine`, that sets or hides a dedicated "close_refused_tips" control, instead of overwriting the status tips. `InitWindow` hides that line at start. For the idle case I'll add a virtual `MayClose()` that defaults to true. The forced-update window can use it to ask before leaving when the DSP image is still unwritten. `MayClose()` is skipped once `mClosing` is set, so the user is not asked twice.

Refusal reasons need a shared mapping. `UpgradeRefusalText` turns an UpgradeStart code, via `ExplainUpgradeResult`, into a language key. Unreadable files and unknown codes fall back to `${load_fw_fail}`. Tests should cover each refusal key, the close line staying hidden at start, and a busy close calling `CloseRefused` without closing.